When the user sets a font on selected text in the main window, the chosen colour is never applied. Qt's font dialog has no colour control, so the selection's colour just stays as it was. Choosing a font should also let the user pick a colour for that text.

Today `OutputDialogs::ChooseFont` takes a font and a colour and claims both receive the choice. The Qt implementation ignores the colour, since `QFontDialog` cannot pick one, and its comment says so. `SetSelectionFont` passes the selection's colour in and applies whatever comes back, so the colour is only ever the old one. `N13Click` passes a dummy black that it never reads. The signature promises something the real dialog cannot do. I could keep the colour parameter and open a colour dialog inside the Qt `ChooseFont`. That would mix two dialogs in one call and make the scripted test double misleading. I prefer to narrow `ChooseFont` to the font alone and have the caller run `ChooseColour` afterwards.

`SetSelectionFont` needs the colour step. `N13Click` does not, because it uses `duanColour_`. In `SetSelectionFont`, cancelling the colour dialog should still apply the chosen font and keep the selection's colour, so its return value is ignored. The scripted dialogs have to drop the colour from `ChooseFont`, and `ChooseColour` should report a cancel when its colour is invalid. The test should check that the call order is font then colour, that the text turns red, and that a cancelled colour keeps the new size and the red.